Every message the ARX application prints or shows is fetched by a bare number, such as messageText(22) for the vrml_wrlout usage text or messageText(7) when the output file cannot be created. Nobody reading a call site can tell which text it shows without looking it up in the string table. If the table is renumbered, calls can quietly show the wrong message. Message lookups should name their string resources so the code says what it prints and stays in step with the resource table.

In this file, vrml_wrlout passes literal indices to messageText: 22 for the usage line, 7 when the file cannot be opened, and 4 when the export or the close fails. vrml_geturl and vrml_getmaterial pass 23 and 24 to readFromArgument. That number is probably the usage text it prints when the argument is wrong, but I still need to confirm how readFromArgument uses it. Nothing ties these numbers to the string table, so a reader has to look each one up. Renumbering a resource would break the call sites without any compiler complaint.

The fix is to include the resource header, res/resource.h, and use its IDS_ symbols: IDS_USAGE_WRLOUT, IDS_CANNOT_CREATE_OUTPUT, IDS_CREATE_FAILED, IDS_USAGE_GETURL and IDS_USAGE_GETMATERIAL. I could declare local named constants in this file instead. That would only copy the numbers into another place that can drift, while the resource header is already the definition the string table is built from. The other sources that call messageText get the same treatment: the progress dialog, the property picker, the load message in initApplication, and the export loop.

The control flow in this file stays exactly the same: RSERR and RSRSLT are returned in the same places, and ads_retnil is called as before. The one risk is that an IDS_ symbol's value differs from the literal it replaces, which would change which string is shown. I need to check that messageText accepts these IDs directly and that each symbol's value matches the old index. A useful test calls vrml_wrlout with no arguments and then with a path that cannot be created, and checks that the usage and cannot-create texts still appear. It should do the same for the two getter functions.